When the device page shows a panel (gateway and pump), it still builds the device-parameter group boxes and only hides them. A panel has no parameters. The boxes should not be created at all, so the page does no needless widget work, which matters for large device pages.

Today the panel test accepts that "gbDeviceParamerters" and "gbDeviceParametersDetails" exist as children of the page as long as they are hidden. That means the page probably always builds the parameter group boxes and toggles their visibility, even for a panel that has no parameters. The other work happening alongside adds a "--device-pages" measurement that runs the device pages on N devices, so the widgets built per device matter for cost. I want panels to skip building those boxes altogether rather than hide them.

The page code that builds these boxes still needs a look. Anything that assumes they exist, such as lookups by object name or visibility toggles, probably has to tolerate them being absent. The test should pin the new contract: for a panel, findChild returns null for both names. A short comment should note that a panel carries no parameter box. The rest stays as is, including the disabled serial field, the non-empty site combo and zero dialogs.